When a texture level or region is loaded through a resampling filter, the surface is written in bands of 16 rows. Each band locks and unlocks its own small rectangle of the surface, and the format is looked up and checked again for every band. A tall texture therefore needs many locks for a single write. Each write should lock its destination rectangle once, while rows are still resampled and encoded a band at a time so the full level's colours are never held at once. The pixels written must stay exactly the same, including DXT blocks and dithering.

Today `LoadLevel` and `LoadRegion` hand their `CResampledRows` to a local `WriteRows`. For every band of up to `kBand` (16) rows, it copies the rows into an `SColorImage`, builds a RECT offset from `left`/`top`, and calls `WriteSurfaceColors` on that RECT. That function probably does the full job each time: it reads the surface desc, checks the format, opens a `CSurfacePixels` lock, encodes and closes. So one level is written through many separate locks. The streaming idea is right, since no level is held whole. The cost is in repeating the surface setup for every band, and the band logic lives in the loader rather than with the other surface writers.

I want a writer beside `WriteSurfaceColors` that takes an `IColorRows` and the whole destination RECT. It reads the desc and checks `IsConvertibleFormat` once, opens the lock over the whole rect once, and then encodes each band straight into the locked bits. Each band's start is `SurfaceRowCount(desc.Format, first) * pitch`, so block formats step by block rows and plain formats by pixel rows. `first` is always a multiple of 16, so for DXT it falls on a block boundary. The 4 x 4 dither pattern also lines up as if the whole picture were encoded at once. The callers then pass `WholeRect(desc.Width, desc.Height)` or `destRect` directly, and the local helper goes away. `WriteSurfaceColors` stays as it is for whole-image callers.

On edge cases, the last band is shorter when the height is not a multiple of 16. Errors from desc, format check or open now return before any row is read. A test should compare this writer with `WriteSurfaceColors` on the same colours. It should cover heights that are not multiples of 16, DXT and dithered formats, and a region at a nonzero offset, and the bytes should come out identical.